The quit-confirmation window test ("AUREVOIR") and its sibling window tests each carry their own copy of the same "open the quiz and wait for it to show" helper. Each also spells out its expected controls as long positional rows of a dozen unnamed columns. The rows are hard to read and easy to get wrong, and the window check never sees which controls the form should hold. I want the expected controls described once per file in a readable, named form, used by both the window check and the per-control layout test, and the duplicated quiz-opening helper gone.

Today this file defines a local `openQuiz(Fixture&)`. It calls `StartQuiz(*f.windows)`, fetches `f.quiz()`, waits for exposure and aborts with a qFatal if the window never shows. The information-window test has the same helper word for word, so the copy is pure duplication. I want that behaviour to live on `Fixture` as `f.openQuiz()`. Every call site here changes mechanically: some keep the returned `Form&`, others ignore it. Once `StartQuiz` is no longer called from this file, the `companions/instructions_window.h` include is probably unnecessary. I'll drop it and check that nothing else here needs it.

The bigger problem is `layout_data`. Each control is a `QTest::newRow` chain of twelve streamed values: name, rect, text, font family, point size, bold, fore, back, visible, enabled, focus, picture. Most of them are the same defaults (`QString()`, `0.0`, `false`, an invalid `QColor`, `true`, `true`). To find out whether a button takes focus you have to count positions. A slip would not fail to compile. It would silently test the wrong property.

I'll replace the rows with a file-level `kControls` array of `ControlRow` built with designated initializers. Only the fields that differ from the defaults get written: name, twips, and whichever of text, back colour, focus and picture apply. For that to be faithful, `ControlRow`'s defaults have to match the old common values. Visible and enabled default to true, focus to false, colours invalid, picture an empty size, family empty, points zero. I need to confirm this in `window_checks.h`. Read against the old rows, Command2 becomes text "NON", a dark red back colour and focus. Command1 becomes "OUI" with focus. Image1 to Image3 are 480-twip squares with the 32×32 icon picture. Label1 has the question text on yellow. I'll hoist the icon size into `kIcon` so the three image rows share it.

With one table, `layout_data` shrinks to `addLayoutRows(kControls)`, and the `layout` slot keeps reading the same columns as before. `checkWindow` also gets the table as a new argument, so the window-level check knows the expected controls. Probably it confirms the form holds exactly these names, so a stray or missing control fails there rather than going unnoticed. I'm not rewriting the alternative of keeping per-file `addLayoutColumns` and newRow chains, because the same table then could not be passed to `checkWindow` without a second copy.

The same reshaping applies to the information and instructions tests. The instructions test also swaps its show-and-wait for a shared `activate(form)`. The main window layout test moves its private twips and focus helpers out to the shared header. I'll keep the order of `kControls` identical to the old row order. If `checkWindow` or the layout test depends on order, for example for stacking, nothing shifts.

To verify, the `layout` rows should still be generated one per control with the same names, and every expectation should stay as before: rects, texts, the NON back colour, focus on both buttons, icons on the images, yellow behind Label1. The quit-flow tests that now call `f.openQuiz()` should behave exactly as they did, including the fatal abort if the quiz never shows. `window()` should pass with the control table supplied. A deliberately wrong entry in `kControls` should make both `window()` and the matching `layout` row fail, which shows the table is really being read.